On Linux, the file system layer can identify a folder but cannot tell anyone when a folder changes, so callers have to poll. It should be possible to watch a folder for changes without keeping anything open on its volume, so unmounting or swapping a drive is never blocked. Tests also need a way to exercise the folder-identity path used on kernels that lack the unique mount id.

Today `LinuxFileSystem::folderId` calls statx and fills in the mount only when `stx_mask` reports `kStatxMntIdUnique`, because the plain mount id gets reused by the next mount. Most test machines probably have a kernel that reports the unique id, so the branch where it is absent never runs. I want a `hideUniqueMountId` switch that makes `folderId` act as if the bit were missing, so tests can cover that branch. For watching, nothing exists yet. I plan a small watcher in a new linuxwatch header, probably built on inotify, created lazily and held as a shared `m_watcher` so that all watches share one instance.

The new `watchFolder` resolves the path through `locate`. It then opens the folder with O_PATH | O_DIRECTORY only for as long as it takes to add the watch, and closes it through `lfs::Fd`. Keeping a descriptor per watched folder is the obvious alternative, but it would pin the mount and block unmounting. O_PATH needs no read permission. If `locate` or `openat` fails, the function returns an empty pointer rather than an error. The header needs the new member and the declarations. Tests should cover three things: a missing folder gives a null watch, the watched volume can still be unmounted, and `folderId` leaves `hasMount` false when the unique id is hidden.